A settings store's name is joined straight onto its folder path. A name like "../../../escape" or "x/y" writes files outside the preferences folder. An empty name, "..", or a very long name gives a path that makes no sense. Such a name should keep its settings and secrets in memory for the life of the program, write nothing to disk, and report one clear error.

Right now the UserDefaults constructor builds path_ and secretsPath_ as directory_ + "/" + name + ".plist" and ".secrets.plist" with no check on name. open then removes stale temps and reads those paths, and writes go there too. resetAll unlinks both paths and syncs the directory. So a name containing '/' or equal to ".." leaves the folder, and an empty or oversized name gives a nonsense file name. I will accept a name only if it is non-empty, no longer than a fixed bound that leaves room for the suffixes and a temp file's name, not "." or "..", and free of '/' and NUL. Otherwise path_ stays empty. Using the empty path as the marker avoids a separate flag. Every place that touches the disk then has to check it.

In open, a refused name sets settingsLocked_ and secretsLocked_ so that set and setSecret return false while the values still live in memory. It also prints one line to stderr, truncated for huge names, and logs one error. reload fails with a message, and resetAll skips the unlinks. synchronize probably needs the same guard, so I'll check it. The test runs each bad name, including a 100000-character one, and checks several things: exactly one logged error, set and setSecret return false but the value is readable, synchronize and reload return false, and nothing at all appears under the temp root.